There is no way to set a drawing's extents or limits through the Document API. Callers currently have to write the $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX header variables by hand. A new R2000 drawing keeps the template's "nothing yet" extents, which viewers that zoom to the extents read literally. I want proper setters that reject non-finite values, and new drawings should start with their extents at the origin.

Right now the only general-purpose header writer on Document is the string setter, set_header_string, which takes a name, a group code and a value. Extents and limits are multi-group points, though. $EXTMIN and $EXTMAX carry 10/20/30 and the limits carry only 10/20. Setting them through the string setter would take several calls and the caller would have to get the codes right. DocImpl already has set_header, which accepts a list of code/value pairs. So I will add set_extents(min, max) and set_limits(xmin, ymin, xmax, ymax) on top of it and format each value with detail::format_double.

Both setters throw Error before writing anything if any value is not finite. That keeps NaN and infinity out of the file, and a bad call leaves the header untouched. I do not reorder min and max, so that stays the caller's job. new_drawing_r2000 should then call set_extents with the origin for both points. Tests should check that the groups round-trip, that NaN is rejected with the header unchanged, and that a fresh drawing reports zero extents.